When a HID interface that looks like the reader cannot be used, for example because there is no permission on its node or an identity check fails, discovery examines it again on every poll. Each time it pays the full settle wait before trying to open it, so the window freezes over and over. Each interface should wait once and then just be retried. It should settle again only when it really is new: when it has left the list and come back, after a mode switch resets the connection, or when the reader is looked for anew.

OpenReader lists the interfaces and, for every candidate whose IDs are accepted or unknown, sleeps for kSettleWaitMs before calling OpenInterface and the identity checks. Nothing records that a path has already been waited on. A reader that keeps failing with EACCES, or that fails the checks, therefore costs a full settle sleep on every pass, and polls call OpenReader repeatedly.

I'll keep a set of settled paths on ReaderConnection and sleep only when inserting the path actually adds it. The wait still happens before the first open, so a device that has just enumerated keeps its grace period. After that, retries are immediate, but the open is still attempted on every pass. A single "already waited" flag would be simpler, but it would wrongly skip the wait for a second, different interface. At the start of OpenReader I'll prune every entry whose path is no longer listed, so an unplug followed by a replug counts as a new device. When an interface passes the checks and becomes the reader, I'll erase its path from the set, so that looking for the reader again later, such as after a failed send, waits once more. InitReaderConnection must clear the set too, since a mode switch reinitialises the connection.

The tests should pin three things down. First, a node that keeps failing over three passes sleeps exactly once, yet the "open-failed ... rw" entry appears three times and bAccessDenied stays set. Second, a device that fails attributes, is unplugged, and is added back settles twice in total and ends up open. Third, after a successful open and InitReaderConnection, the next OpenReader waits again.